A text label only picks up its position when its text changes, so if the label moves or is resized afterwards, the text is still drawn at the old spot. The text should follow the control. Repaints should also avoid redoing the text layout when nothing has changed.

Today `CGuiTextLabelCtrl::TextChanged` copies the label's screen rectangle into the text rectangle, and that is the only place it happens. A window calls it after `text` changes. When a parent later moves or resizes the label, the text rectangle keeps its old value. I could ask every caller to call `TextChanged` after moving a label, but that is easy to forget. It is better to override `Layout` so it does the same thing, because `Layout` runs whenever the geometry changes.

`Paint` draws the text in the "fontP" font and colour at the top of the text rectangle, then the children. It probably lays the text out again on every paint. I want to give the label a private `CachedTextLayout` from the text drawing header so the layout is reused until the text, font, format or rectangle changes. The string format is now the shared `TextFormat`. The tooltip subclass keeps its own cache along with the text and font it last measured. A test should move a label after setting its text and check that the text rectangle matches the new screen rectangle. It should also check that a centred label stays centred after the move.